Taking a path apart for a split is done piecemeal today. The stem comes back already uppercased, and callers slice off the folder on their own. Chain-name stepping also wraps a last byte of 0xFF to 0, which produces a name no file can end in. Callers should get a path's folder, own name and stem consistently, as typed. Stepping past 0xFF should fail cleanly instead of producing a broken name.

Right now `path_stem` finds the folder length, cuts the own name at its first ".", and uppercases the result. The split then recomputes the folder separately with `folder_length` so it can test for /dev/ or /proc/ inputs and choose an output folder. `chain_files` steps each name by adding one to its last byte with no check, so a 0xFF byte silently becomes 0. I'll replace `path_stem` with `take_apart`, which returns a `path_parts` holding the folder (up to and including the last separator), the file and the stem, all left as typed. Callers that need capitals, such as the split and the naming tests, uppercase the stem themselves. That way the split reads the folder from the same result it takes the stem from.

`next_name` moves into this header from the chain-reading one. `chain_files` will call it only when another segment follows, so a chain whose final name ends in 0xFF still succeeds. Tests should cover an empty folder, a name with no dot, a name with several dots, an empty name, and a last byte of 0xFF both in the middle of a chain and at its end.